The PDF verdict test locates the red FAIL badge on page one by finding every pixel close to its red. The failures' red text elsewhere on the page has smoothed edges that also fall within that tolerance. This stretches the badge bounds and inflates the red-pixel count, so the test can pass or fail for the wrong reason. It should measure the badge alone.

Today `boundsOf(page, qRgb(200, 30, 30), 6)` scans the whole rendered page. The marked readings are drawn in the fail ink, and their anti-aliased edges pass through the badge's colour. So the bounding box can reach out to that text, and the `EXPECT_NEAR` checks on width and left edge are not really measuring the badge. The later `countNear(page, …) > 400` has the same problem: it counts red pixels over the whole page, so text can make up for a missing or broken badge. I will search only a left strip 168 pixels wide. The badge's left edge is expected at about 117 pixels and it is about 47 pixels wide, so it fits in that strip and the failure text does not.

The count should then be taken inside the badge's own rectangle, and it should ask for more than half of its area, 47 × 18 / 2. That shows the badge is a mostly solid block. A few stray fringe pixels would not pass. The map-below-badge ordering check needs no change. Cropping from x = 0 keeps the page coordinates for `badge`, so `page.copy(badge)` crops the right place.